The table file's stdio stream lives apart from its output file, so this caller has to close the descriptor and the stream by hand and in the right order. The output file should own its stream, so that discarding or finishing it closes everything and close errors are not lost.

Right now print_table_to_file keeps a local FILE* next to the OutputFile. If open_stream fails, it calls close_file on the descriptor before discard_output_file. After printing, it flushes and calls fclose itself, folding any fclose error into err. The trouble is that the output file's own closing cannot see the stream, so every writer repeats this bookkeeping. The new batching path, where add_to_batch calls close_output_file, also needs the stream to close along with the file. I'll store the stream in the file's stream field and let close_output_file and discard_output_file handle it.

The edge cases need a look. When open_stream fails, discard_output_file must still close the bare descriptor while the stream is null. The fclose error that was caught here must now come back from closing on the commit path. A test should check three things: a failed stream open leaves no temp file or open descriptor, a short or failed print discards the temp, and a clean run lands the table at its target.